When an interrupted save import is undone, the undo assumes every save it touches is still exactly what the import wrote. That is not always true. The journal may only be found through one of several links to the doc folder, or the folder may have been reached another way in the meantime. In that case a save the game wrote after the import gets deleted or overwritten by the undo, and the player loses progress. The undo should leave any save written since untouched. It should still finish the rest of the undo and let the game start, and it should tell the user which saves it left as they are.

Today RollBackImport works through the journal's records in a fixed order. It first removes what the import added, meaning saves and temporary files. It then renames each kept second name back over the save that replaced it, removes the folders the import made, and removes an unfinished backup. It trusts that whatever sits at a recorded place is the import's own work. The journal records which places were added or replaced and which temporary file was used. It never records what the import actually put there, so the undo has nothing to compare against.

The trouble shows up when the undo comes late. The doc folder can be reached through more than one path. A game run that came in by a path that never met the journal can write a fresh save where the import had placed one. A later undo then deletes that save as "added" or renames an old one over it. I need a way to recognise the import's own saves and leave everything else alone.

I could compare modification times against the journal's time. That is fragile, because of timestamp granularity and because a save may be written within the same second. So I'll note the content instead, as a new record step kFileWritten. Its name field holds a SaveFingerprint as text: the size, then the CRC-32 as eight hex digits. WriteThrough computes the fingerprint while `fill` writes. It writes the record after the fsync and before the rename, through a new `note` callback, and CopyFileTo feeds each chunk into the fingerprint. Because the note comes before the rename, any save the import placed matches one of its notes. A place can be written more than once in an import, so the undo keeps every fingerprint per place, and a match with any of them counts. FingerprintOf reads the file without following a link. A link or a non-regular file at the place therefore never matches and is left alone.

Journals written before this step existed carry no fingerprints, so for those I fall back to time. The journal keeps `last_written`, the time of its last record, taken at Load or updated by Add. A save changed after that time is treated as written since. There is one gap: the step announced by the last record may have changed its save after that record. Its save cannot be told apart from a later write, so I take it as changed since, which is the side that loses nothing. A crash between the note and the rename leaves the place without the new content. The replaced case there probably needs the second-name comparison, which is worth a careful look.

The interface changes accordingly. RollBackImport gains a `left_alone` list of places relative to `root`. FinishInterruptedImport stays true when saves were left alone and names them in `message`. IsKnownStep must accept 'W' so that new journals still read as whole. Prepare now also returns the place relative to doc, for the record. The caller that shows the message, such as the Play command, must show a warning box instead of treating the result as a failure.

The test should build a journal with kFileAdded, kTemporary and kFileWritten records for a.dat, using the fingerprint of the save as written. It should then overwrite a.dat with different content and run Play. The game must still start. Exactly one box must appear, titled "Save import undone" with a warning icon, and its text must name a.dat as left as it is. Ideally the test also checks that the newer content survived.